The preview pages know nothing about the wizard's flow. The main form has to reach into them to run the page-shown hook, pick the control that gets focus, and ask the "you haven't restored any files" question before moving on. The other pages are becoming self-describing wizard pages driven by the shared session, and the two preview pages should work the same way. The form's CheckState and Next handling should then treat every page alike. The warning's wording and the cases in which it appears must stay as users know them.

Today TPreviewPage is a plain QWidget with Reset, TabSheetShow and Count. Its constructor picks a file-system or drive-sectors layout depending on the WorkHalf. The main form's header is dropping its SelectedDrive and found-file lists in favour of a WizardSession. The scan pages now derive from a TWizardPage base and answer UpdatePage and MainControl using the session. So the preview page is the one left behind: the form would have to keep its own special knowledge of when to warn and what to focus.

I plan to change the base class to TWizardPage and override three hooks. InitializePage just calls TabSheetShow, so the existing content hook still runs when the page appears. MainControl returns ListView; the session argument is unused. ValidatePage takes over the leave-page check. It reads the half's state from the session and lets the user go on without a question in three cases: the list has nothing in it (Count() == 0), Recover has been pressed (RecoverPressed), or the auto-pilot has finished and recovered at least one file (AutoRecoveryDone together with Recovered() > 0). The auto-pilot case needs both parts: auto-recovery that ran but saved nothing should still prompt, because telling the user nothing was restored is then true. Otherwise the page picks the half-specific message, strNoFilesRestored1 for the file system and strNoFilesRestored2 for sectors, shows it through Warn with Yes/No, and refuses to leave only when the answer is kPromptNo.

The form's Next handler probably needs to drop its own copy of this check and call ValidatePage, which still needs a look. A test should cover each skip condition separately, auto-recovery with zero recovered files, both message keys, and that a No answer keeps the user on the page while Yes moves on.